At startup the window checks the publisher's site for a newer version, and until that check is over it cannot open. The same happens when the user presses 下载 or harvests links from a page: each network transfer runs to its end before the window can do anything else. A slow or silent server leaves the program frozen. Startup checks, downloads and harvests should run in the background, with the window staying live. Whether the program handed over to the updater should still be known once the check finishes, because startup behaviour and its tests depend on it.

Right now `Form_Load` does all its startup work inside one call. It fetches the version reply, decodes it, and may download and start the updater. It then returns a `MainF1::LoadOutcome`, either `Continue` or `HandedOff`. The `StartUp` fixture's `Load` helper just passes that value back, and every case compares against one of the two enum values. The other fixtures follow the same pattern: `DownPic_Click` and `SearchPic.Click()` finish all their transfers before they return. That is why the tests can check `LogShow`, the files on disk and the shown boxes right after the call.

The cause of the freeze is that design. The transfers run to completion on the caller's thread. I am moving the window onto the event loop and the engine's asynchronous downloads and HTTP client, so each transfer finishes through a callback. Once that is done, `Form_Load` cannot return the outcome, because at return time the version reply has usually not arrived yet.

One option is to keep the return value and add a "pending" state. Every caller would then have to wait and check again anyway, so the return value would carry nothing useful. Instead, `Form_Load` returns nothing and the window exposes `HandedOff()`, which can be read once the loop has settled. In the tests, `Load` becomes: call `Form_Load`, run `testing::Settle(m_net.loop, *m_window)`, then return `HandedOff()`. The comparisons change from `LoadOutcome::Continue` to `false`, and from `HandedOff` to `true`. The secure-update test elsewhere gets the same treatment. Settling belongs in the fixture, not in each test, so that no case reads state mid-flight.

A few cases need care. In `AProgramFolderOrUpdateIniThatCannotBeWrittenStopsOnlyTheHandOff`, the window is built and loaded inside `testing::AsUnprivileged`. The settle has to happen inside that lambda too. Otherwise the updater download and the Update.ini write would run after privileges are restored, and the test would prove nothing. In the hostile-run test, `DownPic_Click` now only starts the download, so I settle before checking that `LogShow` begins with "下载成功 ". The network-trouble case still has to finish within five seconds with a 1000 ms total timeout. Settle must therefore stop once the transfer has failed, not wait on a server that never answers. In the handed-off cases, `AD1.LocationURL()` must stay empty after settling, which means the banner is never loaded on that path.

`ASlowDecodeIsCutShortByTheBudget` currently also asserts that `m_window->m.size()` is below 8. That member belongs to the old synchronous decode, and the test should not rely on it once decoding runs from a callback. I am dropping that check. The test keeps the parts that matter to a user: the status "对方服务无响应!" and no boxes shown. Similarly, the download fixture stops reading `isall` and checks the ticks and the select-all caption alone. Its `Download()` helper settles after the button press, and the harvest helper settles after `SearchPic.Click()`.

The tests should pin down several things. Each startup ending gives the same boxes, status text and banner as before. The handed-off flag is true exactly when the updater was started. Nothing is observed before the loop settles. The engine tests should also cover a cancelled transfer: it leaves no file and reports nothing. That replaces the old stopped-run check on `Engine::Run`.